Every frame the starfield clears its entire offscreen canvas after copying it to the screen. That costs a full-surface write when only a few hundred pixels were ever lit. Ask for the canvas to be returned to black more cheaply. It must still end up fully black after each frame, including when locking the canvas fails partway through a draw.

Today Draw moves the stars, calls PlotStars to write each visible star's colour into the canvas, blits the canvas to the destination and then calls canvas.Clear(0). Everything except the stars just plotted is already black, so the clear mostly rewrites zeros. The cheaper route is to write black back at exactly the places that were lit. I'll turn PlotStars into StoreStars(bool lit), which stores either the star's colour or zero using the same visibility and bounds checks. Because the stars do not move between the two calls, the same pixels are hit. A star whose colour is 0 is skipped both times, and so are stars outside the field. This only holds if nothing else draws into the canvas, so the header comment should say the canvas belongs to the starfield alone. A dirty-rectangle scheme would be heavier for no gain.

Lock can fail. StoreStars returns false when it does, and the blackout path then falls back to canvas.Clear(0) so the canvas can never keep stale stars. A failed plot leaves nothing lit. A test should inject a failure into the first lock, then separately into the second, and check after each Draw that the canvas has no lit pixels.